The text-drawing tests say more than they need to. Several layout examples overlap: a centred two-glyph line, a left-aligned two-glyph line and a line that ends exactly on the height limit each take a row of their own. Two separate newline examples cover what one could show. The blend test builds a pixel from four bytes by hand and then joins them back up to compare. I want a shorter, denser file that still checks every layout and blend behaviour it checks today, with comments that are quicker to read. Every dropped case must still be covered by a remaining one.

The example table in this file drives most of the drawing checks. Each entry gives a string, a box, flags, an expected result and the glyphs expected at given pen positions. Several entries test the same thing twice. One centred "aaa" example sits in a 10-wide box, and next to it is a centred "aa" in an 11-wide box that expects glyphs at 1 and 5. There is a left-aligned "aa" in an 8-wide box and a left-aligned "aaa" in a 10-wide, 24-high box whose second baseline lands on the limit. There are also two newline examples: "a\n\na" with default alignment and "a\naa" aligned right.

I can fold these together without losing anything. If I widen the centred "aaa" box to 11, it covers the centred case at width 11. It keeps its expected positions of 1, 5 and 3 and its result of 32. Judging by the pen positions 0, 4 and 8, the advance is probably 4, so three glyphs need 12 pixels and still wrap inside 11. If I shrink the 10-wide, 24-high "aaa" box to 8 wide, one example shows both a line filled exactly to the box edge and the next baseline falling on the limit. It expects only the first two glyphs and a result of 15. For newlines, "a\n\naa" aligned right covers everything the two old examples did. It has an empty middle line, so the last line's baseline is 39 rather than 24. It also puts a right-aligned line of two glyphs under a line of one. It expects a at 60 on the first line, a at 56 and 60 on the last, and a result of 45.

I could have kept every example and only added comments saying why each one exists. That still repeats the same drawing work. It also makes it harder to see which behaviour each row is there for. Merged rows with a short trailing comment, such as "a full line, the next baseline on the limit", say more with less.

The blend test fills a four-byte array, blends into it through font::blend_image_pixel, then rebuilds a little-endian value with shifts to compare against the expected image pixel. It reads more plainly to start from a uint32_t of 0xF0E0D0C0, pass its address as a byte pointer, and compare the word directly. That depends on the byte order, so the comment has to say plainly that the bytes are C0 D0 E0 F0 on the little-endian targets. Reading the word through a uint8_t pointer is fine as long as uint8_t is a character type, which it probably is on every target here. The fb half of the loop stays as it is.

The header comment and the comment on the guard-pixel canvas also get shorter. The canvas comment no longer needs to say that the guards start as the background, because the canvas helper visibly fills them with it. The header just gains articles. None of this changes what runs.

The tests should still pin down everything they pin down now. That means centred placement at an odd width, a line that exactly fills the box, the first and next baselines sitting on the limit, blank lines advancing the baseline, and right alignment of lines of different lengths. The blend results must keep the exact expected words and fb values. I need to check that each removed row's glyph positions and result show up in a remaining row, and that the suite still passes with the guard pixels untouched.